In the sequencer's track list, the names come out clipped. For example, " 4.Closed hihat" or " 5.Crash Cymbal" stops partway through, even though the list has room to show the full label in the 18-point list font. Every label that fits should appear whole. Only a name longer than the list is wide should be cut, at the list's right edge, and it should show an ellipsis. Users rely on these labels to tell drum tracks apart.

Today JuceGraphicsContext::measureText always measures with a 12-point system font, no matter what size the text will be drawn at. Because of that, the track list sizes each label's box for 12 points and then draws it at 18, and the tail gets cut off. The fix is to pass the font size into measureText so the width matches the font used for drawing. I am doing it this way rather than padding the box or hard-coding 18 in the list, because a fixed fudge would break as soon as the sizes change. Any other caller of measureText needs a look so it passes a sensible size. I also want drawText to ask JUCE for an ellipsis (the last drawText argument set to true), so a label that really is too long ends in "…" instead of a hard cut. The list code still has to clamp an overlong label's box to the list's right edge.

Two tests should pin this down. A recorder test with a fake measure that scales with size should check that each label starts at x 10 in size 18 and that its box is at least the text's measured width and height. It should also check that the overlong seventh label's right edge sits at the list width and its box is narrower than its text. A snapshot test in this file should check that the rightmost bright pixel of each real label lands between 90% of the JUCE width and that width plus 2, measured from x 10.